Exported bar lists carry no position numbers. Every exported line should carry its position, the number a bar shape has within the list. Exporting only some of the list's elements must give each line the same position it has when the whole list is exported. Otherwise the printed or exchanged lists cannot be matched against each other or against the drawings.

Today exportToFile reads the rows with readListRows, as a const vector. It passes them straight to the Bvbs, CSV or xlsx writer, and no posicion is set on a row. Positions depend on the whole list. If I number only the rows being exported, a partial export, where elements is non-empty, would renumber from scratch and disagree with a full export. So the rows become mutable. When elements is empty I already hold every row, so I add each one to a Positions accumulator and settle it. When elements is non-empty I ask listPositions(db, key) for the whole list's numbering instead. Then I stamp r.posicion = positions.of(r) on every row before the format switch.

The xlsx writer gains a column, so its shape-name width moves from column 10 to 11. The summary sheet widens through column 6. The summary also gains a column, which probably belongs to the same related work. Tests should check that one row gets an identical position in a full export and in a partial one.